Importing a channel list CSV always renumbers channels so that the lowest Location in the file becomes channel 1. A file whose first channels are empty, for example one starting at Location 3, has its channels shifted down and misplaced. This also breaks round-tripping: a table with empty first channels is written out, but reading it back moves everything up. Files numbered from 0 and files numbered from 1 should both import with their first entry on channel 1. A file that starts later should keep its leading empty channels, so each row lands on the channel its Location names.

Today ImportChannelList collects rows into lineOfLocation keyed by Location, then takes first as the map's firstKey and places each row relative to it. So the smallest Location always maps to channel 1, whatever it is. That is fine for files numbered from 0 or from 1, but wrong for sparse files. A file with Locations 3 and 16 ends up on channels 1 and 14. A table written with its first channel empty comes back shifted by one.

The fix I want is to clamp the base: first becomes the lower of the firstKey and 1. A file whose lowest Location is 0 still treats 0 as channel 1. A file starting at 1 is unchanged. Anything starting higher is offset by 1, so Location N lands on channel N and the leading channels stay empty. I considered always assuming one convention, but files numbered from 0 exist, and some old tests feed Location 0 rows, so detecting 0 against 1 from the lowest key keeps both working. The cost is an ambiguity: a 0-based file whose Location 0 is empty looks like a 1-based file and shifts by one. That seems unavoidable without another hint. I should keep the empty-map case as it is. Negative Locations would make first negative through qMin, so I need to check that mapColumns or the parsing rejects them before this point. The header comment describing how reading places rows should be rewritten to match.

Several existing test rows depend on the old renumbering and need updating. The "minimal: Location and Frequency" data currently uses Locations 5 and 6 and expects channels 1 and 2, so it should use 1 and 2 instead. The case with a hilltop comment line and Locations 2 and 3 should now expect channels 2 and 3. I also need to check the other data rows for files starting above 1.

New tests should pin the behaviour down. One import row should use Locations 3 and 16 and expect channels 3 and 16, with nothing placed before them. In writingThenReadingGivesTheTableBack, the gaps case should start with an empty channel. That proves the writer's output for a table with empty first channels reads back identically, which is the round trip this change is really about.